Opening a file by a relative path on the command line fails whenever the program's working folder differs from the shell's. This is worst when a second start hands the file to an already running instance. Relative paths should resolve against the folder the user launched from, in both cases.

Today main fills in the config with the app folder, the command line and the URLs, but not the folder it was started in. l_com takes CommandLinePath and passes it straight to the player. A relative name therefore resolves against whatever folder the running process happens to have. For a second start, the command line travels to the first instance, whose folder may be somewhere else entirely. So main has to capture the current path when it starts and store it in a new working_folder field. I use the error_code overload of std::filesystem::current_path so that a deleted or unreadable folder leaves the field empty instead of throwing. With an empty folder, relative paths stay as given, which is the behaviour we have today.

Joining the folder onto the path inside main would be tempting, but main does not parse the command line. The hand-off also has to carry the folder to the other process. So the folder travels next to the command line, joined by a NUL separator. A message with no separator decodes as a bare command line, which covers senders that include no folder. DesktopApp, MainWindowLoad and ReceiveHandOff all need to pass the folder along. Joining must skip absolute paths, anything containing "://", and empty input. Tests should pin down the encode/decode round trip, the fallback when there is no separator, and resolution of relative, absolute and URL paths.